In the DiaryTest case PresetPeriodCountsTheMealDayAndNotTheToDay, the "wider period, lunch only" step also switches the diary to "Grandma". Nothing in that step calls for a diary change. The step should change only the period and the meal, so the test checks only what it claims to.

After pressing IDC_NUTRITION_VIEW, the test starts a second query. The comment describes it as "A wider period, lunch only." The test sets IDC_NUTRITION_FROM to "03-01-2010" and IDC_NUTRITION_TO to "March 9, 2010", and sets IDC_NUTRITION_MEAL to kMealLunch. Before that, it also calls ComboBox_SelectString on IDC_NUTRITION_DIARY with "Grandma". That call changes which diary the query reads. The comment does not mention it, and it has nothing to do with how preset periods count the meal day. It was probably carried over from another test. If this fixture has no "Grandma" diary, the call may do nothing; if it has one, the call quietly changes the data.

I am dropping the diary selection so the second query stays on the diary the test was already using. I am not renaming the diary or adding setup for it. Doing either would keep an extra variable that this test does not need. I still need to check that the expected values asserted later for the lunch-only query match the original diary and not "Grandma". The test should show that only the period and the meal change between the two views.